The helper that turns a result code into a one-byte exchange result is written out separately in the frame codec, in the exchange code and in the request code. The test helpers keep yet another copy. These copies can drift apart, and tests do not build their expected values with the code the library uses. I want one shared definition, kept next to the result codes, that the library and the tests both use.

The frame codec's anonymous namespace holds a small function `code` that takes a `ResultCode` and returns an `ExchangeResult` of length 1 holding that byte. `DecodeReply` uses it for every failure: missing start marker, too short, missing LF, missing CR, odd digit count and LRC error. The exchange file and the requests file each define the same function. The requests file also has to wrap the raw mismatch byte in `ResultCode{...}` before passing it. The test rig has its own `code(int)` that returns a `ByteString`. There is no bug here. The problem is that the same function exists in four places.

I will put one inline function in the result codes header, next to the enum, and have that header include the byte string header. The function takes a `uint8_t` rather than a `ResultCode`. The enum converts to it implicitly, and the mismatch path in the requests file can then pass its byte directly without a cast. The codec only needs each `code(...)` call replaced and its local copy deleted. The checks stay in the same order and return the same bytes. The tests should drop the rig's `code` helper, include the result codes header and compare against the library's function. Every decode failure case should still yield exactly one byte equal to its code.